The story pump gives callers no way to tell what one tick did. Today a timer tick either runs a line or silently does nothing: it does nothing while the story waits for a click or a pick, when no game is loaded, and on a line that is not a command, which it sits on forever. A scenario error is only a thrown exception, and the story keeps no record that it has stopped. Tests and the fuzz harness therefore have to re-check the gate fields and `IsStuck` themselves.

I want one step call that reports what happened: a line ran, the story waits for a click or a choice, it is stuck, it has stopped on an error, or there is no game. It should give the line and, for a stop, the error text. A stopped story should stay stopped, running nothing, until a new game begins. The timer should keep its current behaviour: it reports the error once and stays off. A press or pick that arrives while a line is running should be refused rather than change the story underneath that line.

Today `Timer2Timer` switches Timer2 off, calls `ExecuteLine` only when `ClickReceived` and `ChoiceMade` are both 1, and then switches it back on. `ExecuteLine` turns any exception into a `ScenarioError` that names the file and line, and throws it. That throw also skips the re-enable, so the window stops, but the `Story` itself keeps no stopped state. Calling it again simply runs the line at `CurrentLine` again. A line whose opcode is unknown and is not blank or four spaces leaves `CurrentLine` where it is, so the pump spins on it with nothing to show. Every driver has to re-derive the state by hand from the two gates and `IsStuck`.

I'll add a `Step` built on an inline `RunStep`. The common case, with both gates open, a scenario loaded and no stored error, runs `ExecuteLine` directly. `ExecuteLine` now returns a kind instead of throwing: it returns Stuck for a line that is neither a command nor passed over. It records an error through `Stop`, which keeps the message and the failing line in `stopError_` and `stopLine_`. Every other case asks `NextStep`, which checks in this order: no scenario means Idle, then Stopped, then AwaitsChoice, then AwaitsClick, then Stuck or RanLine. The result carries the line the step started on, or the stop line when the story has stopped, plus a pointer to the stored error. I considered keeping the exception and catching it in the drivers, but a value that persists is what makes "stopped until a new game" possible. I'm also factoring the blank-or-four-spaces test into `PassedOver` so that `ExecuteLine` and `IsStuck` share it.

`Timer2Timer` keeps the window's behaviour. It throws a `ScenarioError` only on the tick where the story first stops, which it knows by checking whether an error was stored before the step. On later ticks it returns the result quietly. Timer2 is left off whenever the story has stopped. `BeginGame` loads the scenario before clearing the stored error, so a file that cannot be read leaves everything as it was, and a successful start clears the stop.

Re-entrancy needs its own guard. A host call made inside a handler could feed a press or a pick back in while the line is running. I'll set a stepping flag through a small RAII mark, so the flag also clears when the step unwinds through an exception. While it is set, `MouseDown` and `ListBox1Click` return false, and `BeginGame`, `ContinueGame` and `RunStep` refuse with a `ScenarioError`. `MouseDown` and `ListBox1Click` therefore gain bool results. The player-input and start code moves into this file next to the pump. The label, choice and call-stack storage move behind `TagTable`/`SubTable` `Index`/`Find`, `Choices` and `Calls`. The old `PushReturn` goes away, and call sites and tests that read `ReturnDepth`, `TagCount` or `ChoiceCount` have to follow. The fuzz harness should loop on step kinds instead of the gates, and I'll also add a line-observer hook that fires before each dispatched opcode.

Edge cases to watch: a failed `Continue` whose name comes from the progress file should say so, while the default first scenario should not gain that note. A pick that names no `@SUB` still throws outside a step, and the choice wait stays. `bad_alloc` becomes a stored stop rather than a throw.

The tests should walk one story through every kind and check the reported line, `CurrentLine` afterwards, a null error, and that no host calls happen on non-running steps. They should show Stuck repeating on the same line. They should show that a stopped story runs nothing further, even after clicks, until `BeginGame`, and that Timer2 throws exactly once. They should also show that presses during a step are refused.